Clipping needs a test that pins down how drawing behaves against an excluded area. Today nothing checks that a shape lying wholly inside a clipped-out hole leaves the canvas untouched. Nothing checks that a dashed polyline keeps its dash rhythm when one of its segments falls entirely in the hole, or that RectVisible counts only a rectangle's inside and accepts a rectangle given with its corners swapped. Any shortcut that skips clipped work could then shift dashes or change visibility answers unnoticed. Outside the hole, clipped output must match unclipped output pixel for pixel.

The clipping tests cover how clips combine and how SelectClipRgn copies its region. They say nothing about drawing primitives meeting a clip. A renderer is tempted to skip a segment or shape whose bounds lie outside the visible area. For a solid pen that is harmless. For a dashed pen it is not: the dash pattern has to advance over the skipped length, or every later dash moves. I want a test that catches that mistake however the drawing code is arranged.

I build the test as a comparison, not as fixed expected pixels. Two 40 by 40 canvases get the same drawing, and only one has ExcludeClipRect applied for (10, 10)..(30, 30). Every pixel inside the hole must stay White on the clipped canvas. Every pixel outside must equal the plain canvas. That frees the test from the exact dash lengths and the rounding of arcs.

The content is chosen to hit the edge cases. A PS_DASH polyline starts with a segment from (12, 15) to (28, 15), wholly in the hole. It then runs up column 28 from row 15 to row 5 and leaves the hole partway, so the dashes visible above the hole depend on the phase carried over from the hidden segment. A second polyline does the same along row 20 and then runs diagonally out to (2, 35). One RoundRect lies wholly in the hole and must draw nothing. A larger one, from 5 to 35, lies around the hole and must draw unchanged. The comparison would pass trivially if column 28 above the hole happened to land in a gap. So I also probe the plain canvas for red in column 28 with its Column helper, to be sure dashes exist there.

Last, RectVisible. A rectangle fully inside the hole is not visible. A zero-width rectangle at x 30, the hole's right edge, has no inside and so is not visible either. A rectangle given as (35, 35, 25, 25) is normalized, reaches outside the hole and counts as visible. These three pin down that only the inside of a rectangle meets the clip, whichever way round its corners are given.